The output layer can only emit data a byte, short or 32-bit word at a time. Writing a long run of raw bytes, such as a stored block or a header field, means looping byte by byte. I want a bulk write that copies a whole buffer efficiently and still flushes correctly when the buffer fills.

The output code keeps bytes in stream.out_buf, counts them in stream.out_count, and calls flush_out_buf when the buffer reaches out_buf_size. put_short and put_long are built from smaller writes, probably down to a single-byte put. So a caller with a block of raw data has to issue one call per byte, with a bounds check each time. I'll add a routine that takes a pointer and a count. It copies the largest piece that fits in the space left, advances out_count, and flushes only once the buffer is exactly full. It loops until the count is used up.

Working in pieces means a request bigger than the buffer is handled across several flushes. It never writes past out_buf_size. I still need to confirm that flush_out_buf resets out_count to zero. A count of zero should do nothing. memcpy needs <cstring>. I also need to declare the routine in the matching header, which I still have to check. A test should write more than out_buf_size bytes in one call, from a start offset that isn't zero. It should then check that the output matches byte for byte, including across flush boundaries.